Several menu entries in the main window are listed but greyed out and do nothing: Print Margins, the JPEG settings, black removal, the colour dialog, custom paper size, units, printer mode, the statistics setup and the language choice. Users cannot reach these settings from the window at all, even when the model says the entry should be available. Each of these entries should open its dialog and be enabled exactly when the model enables it. Changing the language should bring the window back in the new texts with the stored settings. Also, prints should be able to write out their separation planes for inspection when that is configured.

Today the window keeps a fixed table, kCommandsWithoutDialog, naming kPrintMargins, kJpegSettings, kBlackRemovalDialog, kColourDialog, kCustomPaperSize, kUnitsSettings, kPrinterMode, kStatisticsSetup and kLanguage. HasCommand checks an id against that table, and it is consulted in three places: Refresh ANDs it into setEnabled for both menu actions and bound widgets, and RunCommand returns at once when it is false. So whatever the model reports as enabled, these entries stay disabled and unrunnable. That was a placeholder for dialogs the window did not have; with the dialogs now written, the table is the only thing standing in the way.

Rather than keep a shrinking exclusion list, I want one dispatch point, RunDialog(int id), that opens the dialog for the Tools and Utility menus and for Print Margins and returns false for every other id. RunCommand calls it first and returns when it handled the id; otherwise it falls through to the existing handling, starting with the recent-files loop. Refresh then uses plain state.enabled, so the model alone decides availability. That keeps entries such as kTonerOrder disabled where the model disables them (the test notes the C711WT case), while kColourDialog becomes enabled. The alternative of leaving HasCommand in place and emptying the table would keep a dead check in three spots, so I drop the table, the function and its declaration together.

The dialogs need things the window did not hand out before. The printer mode dialog takes PrinterModeServices, and long-running dialogs probably need the progress reporting, so I add a private progress_sink() returning *progress_. Print Margins needs the attached USB entries and somewhere to ask for margins, so WindowOptions gains usb_entries and a margin_source, the latter falling back to the print system when unset; OpenMarginsDialog takes the PageSize. Shared widget helpers such as TextOf, CaptionedButton and BuddyLabel live in a small dialog support header so each dialog captions its buttons from UiText the same way.

The cost estimate handling currently sits inline in Print as a lambda that copies the clipboard sentence, joins the message, paper note and mode line with CR LF, and shows it through the notifier. The statistics dialog will probably want the same presentation, so I move that body into ShowCostEstimate and let Print's callback just run it on the GUI thread; the QClipboard include leaves this part of the file with it. While in Print, the PrintTarget's separations slot, now std::nullopt, takes options_.dump_separations, so an unset option behaves exactly as before and a set one writes the five planes.

Language is the awkward case: the texts are baked into widgets at build time, so switching means closing the window and building it again. The window exposes rebuild_requested(), and main loops while it is true, rebuilding WindowOptions each pass (re-reading the USB entries), reloading job settings and recent files from the store after the first pass, and opening the command-line image only on the first pass. Curves are taken from each window as it closes, so the last one's curves are written at exit.

For tests, the accessible-names test must now expect kColourDialog enabled while kOpenFile stays enabled and kTonerOrder stays disabled for the C711WT. Beyond that I would pin that each former placeholder id opens its dialog, that the printer mode dialog shows the stored selection as pressed and applies a press, and that a language change sets rebuild_requested.